The addon information text shows its "Aktivierung" and "Deaktivierung" headings in German whatever language is selected. These words never reach the translation catalog, so translators cannot supply them. Both headings should be translatable like the rest of the addon dialog text.

In addonInformationHtml, the restart notice already goes through addonText with a QT_TRANSLATE_NOOP marker in the "HDRMainWindow" context. The imported and removed name lists, though, pass bare literals to nameLines. nameLines probably translates its heading argument at runtime, but lupdate only picks up marked strings, so "Aktivierung" and "Deaktivierung" have no catalog entries and always fall back to German. The same problem affects the addon restart notes, the layer tool-tip words and the rotate/mirror progress titles, so those get the same treatment.

I mark the literals with QT_TRANSLATE_NOOP instead of calling tr at the call site. That keeps the argument a plain const char* for nameLines and leaves the actual lookup where it already happens. The context has to be "HDRMainWindow", and I still need to check that nameLines translates in that same context, or the lookup will miss. After regenerating the .ts files, both strings should appear under HDRMainWindow. A test with a translator loaded should show the translated headings in the generated HTML.